The game results dialog tests have grown heavy and repetitive. They carry their own helper for reading the games list, spell out every message box check as index lookups into the shown list, and build each stored game field by field while also marking opponents as played by hand. They also re-test many single-field score formats that belong with the input rule tests. I want this file shorter and easier to read, using the shared test base, and checking only what this dialog itself owns, without losing coverage of how it saves, deletes and reports errors.

Right now this test file defines a private `lines` helper that walks the list widget with id 1016 and collects item texts, and it needs `QListWidget` for that. Every check on a message box goes through `services.messages.shown()[0]`, `[1]` or `.back()` and repeats the field access. The `addGame` fixture helper creates a `GameRecord`, sets four fields one at a time, applies the result, calls `markOpponentPlayed` on both teams and then appends the game. The validation test loops over ten invalid cases and three valid ones, several of which are about one score field at a time: a leading plus, a leading space, trailing letters, a decimal, a value past 32 bits, leading zeros.

The shared dialog test base is the natural home for the repeated parts. I'm giving it `lastBox()`, `boxes()` and a free `listTexts(dialog, id)`, and moving the `QListWidget` include there, so this file and the keyboard test can both drop their copies. Here every `lines(dialog)` becomes `listTexts(dialog, 1016)`, and the box checks read through `lastBox()`. In the validation lambda I keep the exact count assertion via `boxes()`, since it matters there that only one box appears.

For `addGame` I'd rather put the game in the store the way loading does: append it, then apply the result to the stored record. Building it with aggregate initialisation, `GameRecord{sa, sb, 0, 0, a, b}`, only works if the member order really is the two scores, the two flags, then the two names; I need to confirm that in the record's definition. I stop marking opponents played here, which the comment states. That is a behavioural change in the fixture, so the deletion test, which still checks `gamesPlayed` and `wins`, must still pass without those marks; I'll check it doesn't depend on played counts.

The save test adds no fixture games, so it can make a stronger claim. Instead of looking only at the winner's opponents, it walks every team and every opponent entry and expects `played` to be 1 exactly when neither side is "Eve & Fay", since the only game saved so far is Cy & Dee against Ann & Bob. That pins down that saving marks both teams, not just the winner, and touches nobody else. The individual field checks on the new game give way to the games.txt content and the list text, which already cover names, scores and flags.

For scores I keep only the cases that depend on the dialog combining two fields: both wrong naming Team 2, one wrong in each position, an overlong value in team 2, and two valid pairs including empty input. The dialog only shows the error box when `ValidateScores` is non-zero, so the loop checks the box only then. I'll add a note that the single-field formats live in the input rules test, and I should verify it really covers them before dropping them here.

The failed-write test repeats the same three assertions after saving and after deleting, so a small lambda takes them, requiring at least two boxes since the page writes fail after the games file, checking the second is an "Error" mentioning games.txt, and clearing the messages. I also drop the viewer-call assertion there; publishing is already covered by the delete test.